The history list's pin, unpin, rename and delete actions show their confirmation toast ("已置顶", "已取消置顶", "已重命名", "已删除") at the moment the user acts, before the server has accepted anything. A toast can therefore confirm a write that later fails. If a pin is quickly undone by an unpin, both requests are probably sent and both are confirmed. A reload of the list can also overwrite local changes that have not been sent yet. The toast should appear only after the server accepts the write. A write that a newer one replaces before it goes out should be neither sent nor confirmed. Reloads should keep changes that are still pending.

Right now the store applies pin, rename and delete to its rows at once. The tests read the toast synchronously: right after `togglePin("c", true)` they expect the last toast to be "已置顶", and right after `deleteHistory("t1")` they expect "已删除". The toast is tied to the local update, not to the server's answer. The PATCH and DELETE requests go out later, which is why the tests already use QTRY_COMPARE on `requestsTo(...)`. A toast that appears first can confirm a write that never lands.

I want the confirmation to follow the server's acceptance. Writes to the same thread should also merge while they are still queued. In the case of a pin on "a" followed at once by an unpin, only the unpin should reach the server and only "已取消置顶" should be shown. The row order should still update at once, because that local behaviour is correct. Only the toast and the sending are deferred. That means holding writes per thread until they run and showing the toast from the completion path. Showing the toast on the first attempt and suppressing it on failure would be simpler, but it would still confirm the replaced pin.

Deferring writes creates a new risk. A list reload can land while a write is queued and bring back the server's old state for that row. So when the history code builds rows from a fetched page in `applyPage`, it should pass each row through `withPendingWrites`, layering pending local edits over it. `clearAndReload` should open a reload handle through `ListReloads::begin(cacheKey())` when the key is not empty. `load` ends that handle once `trySearch` returns, passing along whether a page came back. Probably the write queue uses this to avoid flushing against a first page that has not been refetched yet; that part still needs a look.

There are several edge cases. Renaming "zz", a thread that is not among the rows, must still send its PATCH and still toast, but only after the request. Toasts from earlier steps must not leak into that check. So the test waits for `BackgroundAction::pending()` to reach 0 before calling `ToastNotifier::instance().resetForTests()`. The pin keeps the row's other fields, such as `isAgentDirect` and `mode`, and that must still hold.

The tests should assert that the toast state is empty straight after the pin of "c" and after the delete, and then holds exactly one entry once it arrives. They should wait for `BackgroundAction::pending()` to reach 0 after the pin and unpin pair. At that point there should be exactly two toasts, the last one "已取消置顶", and exactly one request to `/a`. For delete, the toast should be empty right after `deleteHistory("t1")` and should become "已删除" only later.